Several lines in the message-box service code run past the project's line-length limit, and short function and lambda bodies sit on a single line. The rest of the codebase is being brought to one layout, so this file should match: long calls wrapped, one-line bodies expanded. Nothing the program does should change; the aim is consistent, readable source and a clean formatter check.

The file already does what it should. runBox picks the default button from bits 8–11 of request.buttons, falls back to index 0 when that index is out of range, and makes Cancel, or a lone OK, the escape answer. QtMessageBox::present forwards to runBox. installWidgetServices wires makeMessageBox, platformMessageBox and openUrl into services(). The trouble is only layout. The setDefaultButton call and the openUrl lambda are too long for the line limit, and present is a one-line body, which the project is moving away from. The same reflow is probably being run across the other sources and tests, so I'm following the formatter's output rather than hand-picking breaks.

I keep every token the same and change only whitespace and line breaks. The defaultIndex bounds check, the cast to QPushButton*, and the lambda captures and return values stay exactly as they are. The makeMessageBox lambda in this file probably still fits within the limit, so it stays on one line. A new test adds nothing for a change with no effect on behaviour. What matters is that the project builds, the existing message-box tests pass unchanged, and a formatter check over this file reports nothing.